Clicking Recovery on the recovery page starts the batch at once, with no prompt. Ticks left over from an earlier visit can reset devices the user never meant to touch. Before anything runs, the page should ask, with OK and Cancel, how many devices will be affected and what the chosen setting costs them.

Today OnClickRecovery goes straight through. The test for the form-setter, entry and switch cases expects no message at all after two devices are checked and Recovery is clicked. I want the page to ask a single OK/Cancel question first, titled with text 221. The body is text 332 filled with the count of checked devices. When the setter is Inactive2 I append text 333, which tells the user the address keeps the network's parameters. When the dialog mode is nonzero I append text 334, about the factory-default password. Each added note goes on its own line.

The batch base class probably offers a shared count confirmation, the same one the reboot page uses with title 61. That is better than building a message by hand on this page. The test should pin down the exact text for each case, the title and the OkCancel mode, along with the existing dialog-spy expectations. A Cancel path should probably be checked too, as it is on the reboot page, to confirm that nothing is sent.